Today the scanner's container sniffing misses several formats a recipient can still open. It does not recognise macOS disk images (a UDIF .dmg, known by its trailer, or a raw HFS+, HFSX or APFS volume) or ARJ archives. It also does not recognise files compressed alone by COMPRESS.EXE (SZDD, KWAJ). Any of these can hide a payload that goes unlisted or unflagged. The sniffing should recognise them by content, never by name, and send each to a reader that can see inside or at least report its restored name. It must not misfire on ordinary files that merely begin with the same bytes.

The header already describes a container by flags and an archive_lister. The disk images Windows mounts (UDF, FAT, NTFS, VHD, VHDX) go to 7-Zip because libarchive does not read them. macOS images fit the same path. A UDIF trailer, "koly" version 4 with size 512, sits exactly where a VHD footer does, so I am widening read_vhd_footer to read one block and answer both. An HFS+ or HFSX header lies 1024 bytes in, or inside an HFS wrapper at 0x7c. APFS has "NXSB" 32 bytes in. All of these set the sevenzip lister, and only the header comment needs updating here.

ARJ needs care. Its two-byte id 0x60 0xEA is weak, so a bare prefix check would flag harmless files. I am declaring container_arj_header in this header so that both the sniffer and the expansion walker can call one test. It requires a basic header size of 30 to 2600 and a matching CRC-32 behind the header, and the header may reach past the sniffed head. COMPRESS.EXE output is different. 7-Zip and expand restore it under another name, and its name can be read in process. So I am adding an ms_compress flag to container_kind rather than a new lister value. The test output should then read "ms-compress -".

In the walker, members matching either format become opaque, since libarchive cannot open them. Tests must pin down the accepted sizes 30 through 2600 and reject 29 and 2601. They must also reject a wrong CRC, a cut-short header, a bare id before text, HFS+ version 6, a lone HFS wrapper, a "koly" of another version and a truncated SZDD magic, and accept a UDIF trailer behind a partitioned disk.